The line-fixing helper that fills empty comma-separated fields sits with the native file reader, so the low-level CSV parsing code has to depend on the file-format layer. The helper should sit with the CSV field parsing instead, and callers should keep working unchanged.

Today this number-formatting and CSV-parsing source includes "formats/native_file.h", and FixLine, with its default fill of "0", is declared in that native-file header. That makes a low-level parsing unit depend on a format reader. I move the declaration next to CsvField and the sscanf-like field reader in the CSV header, which is probably base/fast_number.h. I define FixLine in this file and drop the include. The native header then includes base/fast_number.h, so existing callers still see FixLine. I still need to remove any old definition elsewhere, probably in the native reader's source, so the symbol is not defined twice. I also need to confirm nothing else here used native_file.h.

The definition works in one pass. It skips spaces and appends the fill before a comma that opens an empty field. The start of the line counts as following a comma. A trailing comma gets the fill appended only if the line had at least one non-blank character. So an empty or all-blank line stays empty instead of becoming "0". Tests should pin down a leading comma, consecutive commas, a trailing comma, blanks inside fields, a custom fill, and the empty and all-blank cases.